When a host applies a shader or tool definition through the material proxies of a model whose file names no material, that edit may not stay with the model. After the model is released, the next recycled model that also names no material should draw with the default material exactly as a new one does. Otherwise one host's edits can show up in another's picture.

The existing recycled-object tests already pin down that a tint set on the default material goes only with the model it was given to. A definition applied through `IMatProxyTable` is a heavier edit of the same shared default, and I suspect it leaks the same way, or worse, into the next model the pool hands out. I write a model file with `ZelModelGen::WriteGeometryFile` from `ZelDemo::CubeModel("no_such_material", 1.0f)` so that it resolves to the default material. I then reuse `ExpectNextDrawsAsBeforeTheChange` with a custom `Kind` that creates that model from its path, rather than adding new comparison machinery.

The change step gets the proxy table from `CreateMatProxyTable`, asserts that it is non-null, and applies a textured legacy shader's XML to every entry. Each `ApplyXmlText` call is expected to return 1, so an edit that does not take hold is reported, though the recycling check still runs. The table is released afterwards. I am not fixing the engine behaviour in this step, so I add the test with the `DISABLED_` prefix. It records the expected outcome without breaking the suite, and it is meant to be enabled once definitions on the default material are kept per model. The comment states the intent: the next unmaterialed model draws as new.